The table of books whose values disagree with the rest of the books leaves several disagreements unexercised, so a reader could accept them without any test noticing. Nothing holds that a business-statement line carrying the real-estate statement's code, a retired asset depreciated for months past its retirement date, a revised cost or inherited book value above the acquisition cost, or a rate on an asset read by a program other than the depreciation schedule is refused. The same goes for a breakdown under a non-lump-sum method. Each should be refused, and the message should name the row and the value at fault.

The test AValueAtOddsWithTheBooksIsRefusedAndNamed is a list of cases, each pairing a program, a demo user, one SQL change to the books and the words the refusal must contain. ExpectRefused then runs them all. The list already covers a wrong item_code on form 4, months that disagree with a service date, a rate of 1250, a base_amount far above the cost, a zero business_ratio, and method 6 on an asset with breakdowns. What it lacks are the neighbouring values, each with its own reason to break. The rate rule can be read by more than one program. A retirement date shortens the months. The cost-side rule has three ceilings, not one.

For item_code I want the white real-estate statement's code, 9, on line 5 of statement 0, part 0 of demo-white's data set 3. A reader that knows the code belongs to some statement might let it pass. The message has to keep the same shape as the existing code-4 case, "its item_code is 9 in statement 0, part 0 of form 4". For months I pick demo-blue's asset 7, sold at the end of June. Twelve months is wrong because the count runs from service_date 20060701 to retirement_date 20240630. The reason has to name the retirement date, not the period_end that the other months case uses.

The rate case goes through Quorvin24ToQn57 rather than Qb52_G, on asset 3 with 3330, and carries kExport. As far as I can tell from the other cases, that flag means the refusal arrives on the export step and not at start-up, but that still needs a look. Running the rate check from a second program matters because the column term for "rate" is narrowing to fixed_assets only. A journal rate or a tax_rate_days rate is a tax rate and must not be described as 償却率. So I want proof that the register's rate is still named when a program other than the schedule reads it.

For the cost ceilings, the existing base_amount case prints all four figures. I add a revised_cost of acquisition_cost plus 10000 on demo-blue's asset 1. Amounts are stored at ten-thousandths of a yen, so it reads 8,800,001 against 8,800,000, which checks that a one-yen excess is caught and printed exactly. I also add an inherited_book_value ten times the cost on demo-corp's asset 1 through Qa51, which must read 600,000,000 against 60,000,000. The expected text starts at the figure at fault, because the leading words may differ from the base_amount wording.

The lump-sum rule needs two more readers. Through Qn57 with kExport, method 2 on asset 9 must produce the same "breaks a rule of the books" line the Qb52_G case expects, showing that the rule is not tied to method 6. Through Qa51, method 6 on the same asset should end in that program's own words, "its asset_no is no lump-sum asset of the register". So one broken row may be named differently by each reader, and each naming is pinned separately.

Alongside this, the shared BrokenBooks struct gains an optional box text, because a desktop user never sees standard error. I leave it unset in these cases, since each reason already names the value. The allowed-books test elsewhere starts running every program of a data set, so these refusals and the accepted books are held from both sides.